The simulator widget executes events and time steps, but it keeps no record of what happened. There is no trace of the executed steps and no running statistics, so I have to reconstruct a run by hand. I want the simulator to keep a trace and statistics for every executed event or time step. Both should start over on reset, and the trace should follow when I step back. They also need to be openable as windows next to Browser and Console.

Right now SimWidget::ExecuteTime and ExecuteEvent check whether the step is enabled, hand it to mExecutor, and emit ExecuteNotify unless silent is set. Back reverts the executor to a target step. Nothing keeps a history beyond the executor, and nothing computes aggregates. I want two helper objects, a trace and a statistics collector, owned by the widget as child QObjects created in the constructor. Public const accessors let the main window build the "Trace" and "Statistics" windows. The project test expects the window menu to read "Browser", "Trace", "Statistics", "Console" before the variable windows.

I hook recording into ExecuteTime and ExecuteEvent right after the executor call and before the silent check. That way silent executions get recorded too, and recording does not depend on anyone listening to ExecuteNotify. I put the recording in public RecordTime and RecordEvent slots instead of inlining it, so callers that drive mExecutor directly can still keep both objects in sync. For now the duration and event arguments go unused, because each object reads what it needs from the executor.

On Back, the trace must Revert, but only when RevertToStep succeeds. Reset clears both objects. Update also refreshes statistics, so I guard that call and the Reset calls with null checks: VariablePool runs during construction and may reach those paths before the objects exist. I also add ShowTraceRequest and ShowStatisticsRequest signals so the host can toggle the windows. A test should pin the menu order and check that stepping back shortens the trace.